SQL string-literal quoting is written out by hand in more than one place. A test helper that builds show stores has its own Quoted function, and the virtual-host tool has its own SqlText loop. Each doubles embedded single quotes and wraps the text in quotes. These copies can drift from each other and from the store's shared quoting header. I want one shared text-quoting routine in the store layer, used everywhere.

Right now MakeShowStore builds a multi-row INSERT by hand. It uses a file-local Quoted helper in an anonymous namespace. That helper emits an opening quote, doubles every single quote, and closes the quote. It wraps HostName, Addr and Channel. The numeric columns go through std::to_string. The virtual-host tool's SqlText repeats the same loop and adds a NULL branch for an empty optional. The store already has a shared header for identifier quoting that SqliteDatabase, AccessQueryCopy and TableCopy include. I'm going to widen it into a general SqlQuoting header with a text-quoting function next to identifier quoting. Those three includes then need to point at the new header.

Here I delete Quoted and call store::QuoteText for the three text columns. The column order and numeric formatting don't change. SqlText in the tool shrinks to a ternary that keeps "NULL" for a missing value. I'm not pulling NULL handling into QuoteText, because the test helper has no optional fields. The behaviour must stay byte-for-byte the same. A test of QuoteText should pin down the empty string ('') and a lone apostrophe (''''). It should also check that text without quotes passes through unchanged. Existing store tests built from FiveCues should still pass as they are.